A load that meets a save of the same file on another thread waits for that save's turns, but it cannot tell how the wait ended. A writer holding the file's lock for the whole wait still leads to a read. A replacing save, which holds no lock of the file, can delay every turn of a load in turn. A load also starts after its caller's step has already given up. Loads should report that a writer stayed instead of reading, and pass turns a replacement holds too long. Tests also need a way to hold a load between its read and the caller applying the text.

Today `ReadOnce` opens the path, then takes two turns: the turn of the name, found by asking the kernel where the open descriptor lives and stat'ing that folder, and the turn of the file itself. Only after that does it lock and read. Both `Turn::take` calls return nothing, so whatever happened while waiting, the reading goes on. `ReadBoundedFile` loops over `ReadOnce` up to `kReplacedFileAttempts` times and keeps the name's turn in a local `Turn` that only lets go when the function returns.

The saving side now tells its turns which way an attempt goes, through `TellWay`. `WriteInPlace` marks the way as in place under the file's lock, and `Replace` marks it as a replacement that holds no lock of the file. That lets a load treat the two cases differently. A holder writing in place that stays through the whole wait means there is no text worth reading, so the load should give up. A replacement that holds the turn too long is not a reason to fail, because the load reads the file it opened anyway. It should pass the turn and go on. So I want the load to use a turn-taking call that reports one of three outcomes: had, passed, or gave up. I will switch both takes to `takeForLoad`, which returns a `TurnTaken`.

Passing once should count for the rest of the load. If a replacement made me pass the name's turn, waiting again on the file's turn, or on the next attempt's turns, would multiply the delay. I will carry a `passed` flag from `ReadBoundedFile` through every `ReadOnce` and hand it to each `takeForLoad`, so later turns pass at once. A small lambda will fold each outcome into that flag and report whether the turn was had or passed. If either turn gave up, `ReadOnce` returns `kWriterStayed`. That value fills the optional, so the retry loop stops there. When the descriptor's folder cannot be resolved or stat'ed, there is nothing to wait for, and `TakeNameTurn` reports `kHad`, as the old code simply went on.

At the top of `ReadBoundedFile` I will check `StepGaveUp()`. If the surrounding step has already given up, the load clears the text, zeroes the error it reports, and returns `kWriterStayed` without opening anything. I am reading that helper's meaning from its use here, so its exact contract probably still needs a look.

For the ordering tests, the load must release the name's turn before its caller gets the text. Otherwise, holding the load between read and apply would also hold up any save waiting on that name. So I will call `name.release()` right after the loop. Then, only when the result is `kRead`, I will call the test hook, which is kept in a `Published<LoadReadHook>` so setting it from a test thread does not race the loader. `SetLoadReadHook` stores the hook, or none for an empty one. It is declared next to the save step hook, and that header's comment is updated to mention it.

The tests should pin down the order between threads. One test holds a load after its read while another thread saves, and checks that the value the load applies matches what it read. Another test holds a save at one of its steps while a load runs beside it. A load facing a writer that keeps the lock for the whole wait should report writer-stayed and leave the text empty. The hooks must be cleared when each test ends. The test's use of the wait clock header suggests the waits can be driven from the test rather than by real time.